When a user logs out, or the service refuses a login, the conference-group window keeps working for the old account. A start still connecting and a save under way go on, and the group with its unsaved edits stays on screen. A save could then land under the next account's number. Logout should end all of this window's work for the account and hide the window.

Today the conference window has nothing that ties its state to the account. AbandonStart exists for a start that is still connecting. m_saveWorker, m_saving, m_inFlightNumbers and m_pendingSave carry a save in flight. The group identity and lists (m_groupId, m_groupName, m_groupType, m_loadedNumbers, m_conferenceList) and the member tree all stay as they are until something else changes them. The main window's new EndAccount needs a single call into this dialog that ends all of that. So I am adding EndAccount here. It abandons the start, stops the save worker, and clears the in-flight bookkeeping and the pending save. It bumps m_loadGeneration so that any load answer already queued is recognised as stale. Then it empties the group fields, clears the tree, and finally hides the window.

Merely hiding the window would leave the save worker able to write the old group under the next account's number. That is the case that matters most. The data clearing must run even if the window was never created. So only the timer kill, the status line reset and ShowWindow sit behind the GetSafeHwnd check. A test should cover two cases. First, after EndAccount, a save started before logout does not complete under a new login. Second, a load answer from before logout is dropped. It should also check that calling EndAccount on a dialog with no window does not fault.